The About dialog's title and version line are hard-coded English, so they cannot be translated. The rest of the program's user-facing text is being made translatable. This dialog should show both strings in the user's language like everything else, with the version number still filled in.

Right now CAboutDlg sets its window title from a plain "About Korvex" literal. It builds the label text by pasting KORVEX_VERSION onto "Korvex Version " at compile time. Neither string goes through Qt's translation machinery, so a loaded translator never sees them. The concatenation is the harder of the two. A translator would face one string per build with the version baked in, and could not move the number within the sentence.

I'll wrap the title in tr() under the dialog's own context. For the label, I'll use tr("Korvex Version %1").arg(KORVEX_VERSION), so the translatable text stays stable across releases and the number lands wherever the translation puts the placeholder. This matches the tr() usage elsewhere in the dialogs. The object names stay untranslated, since style sheets or tests probably key on them. A test should check that, with no translator loaded, the label reads "Korvex Version " followed by the version, and that the window title is still "About Korvex".